Once a purchase receipt is audited, saving it again can rewrite fields the posting relied on. Examples are the freight amount (SF) and the supplier (CKBM). The stored bill then no longer matches what was posted, and a later un-audit reverses the wrong supplier balances. Saving an audited bill should still accept harmless edits such as the memo (BZ) and the handler. It should keep every posting-relevant header field, the total (ZJE) and the lines as they were when audited, so un-audit exactly undoes the audit.

At present BillModel::save probably writes the whole in-memory header and line set back to RKD_ZB and its detail table whatever the bill's audit state is. After Posting::Action::Audit has moved supplier amounts (ZHQK on BM_GHS), a user can change SF or CKBM in the model and save. The row then says something different from what was posted. When Unaudit runs, it reads the stored bill and takes back amounts against a different supplier or total, so balances drift.

I want save to tell audited bills apart from unaudited ones. For an audited bill it should write only the fields that are editable after audit, such as BZ and the handler. Posting-relevant header fields, the total and the lines keep their stored values. Refusing the whole save is the obvious other choice, but it would block legitimate memo corrections. Silently ignoring the protected edits is the behaviour the test expects: save must still succeed. Whether the in-memory model should also be reset to the stored values needs a look. The descriptor probably needs a way to mark which header fields stay editable after audit, or the whitelist lives in the posting layer.

The test should create a receipt with one line of 5 units, save it and audit it. It then edits BZ, SF (to 10) and CKBM (to "002") and saves. The stored row must show the new memo, SF still 0, CKBM still "001" and ZJE still 10, with one stored line. A final Unaudit must bring supplier 001's ZHQK back to 0, which proves the reversal used the audited values.